Loading a dictionary's headword index is slower than it needs to be. The table that holds every key keeps growing its key buffer while the key blocks are read. The file already tells us roughly how many key bytes are coming, so the buffer should be sized once, before the read begins.

In ReadHeadWords, HeadWords gets its capacity from KeyEntryCount. Every key is then appended to the hash list's m_keys string, which grows step by step and gets copied over and over on large files. THashList already has ReserveKeyBytes, but it is protected, so the reader cannot call it. I'll make it public and work out an estimate from the key block info. Each block's DecompressedSize includes, per entry, a number of NumberWidth bytes plus a terminator (2 bytes for UTF-16, 1 otherwise). I subtract that overhead and clamp at zero so a short or odd block can't underflow. UTF-16 keys become UTF-8 when stored, and I halve the total for them. That is a rough figure: non-ASCII text can come out larger, but reserve is only a hint, so a low guess just means one more growth.

Lazy linking of the chains is changing in the hash list at the same time. A test should check that a key added again after a lookup is still found as the later record.